Sprites sometimes come out with the wrong blending or the wrong texture after particles, glows or masks have drawn in the same frame. A towers battle with glowing effects shows it. The 2D renderer keeps its own record of what it sent to the device and skips sending states it thinks are already set. Other code changes the device in between without telling it. Only particles report their changes, and only through a vertex-format callback. Every batch should be drawn with the sprites' own states, whoever touched the device last.

Today gfxRenderer keeps its own copy of the device state: the textures per stage, the source and destination blend, alpha blend on or off, and the vertex format last sent. setTexture, setAlphaBlend and setBlendFunc compare against that copy and return early when it matches, and flush skips sending the vertex format when it matches. The only way to make the copy stale is forgetDeviceState, and only the particle link calls it, through VertexFormatChanged. Glows and masks set blend factors or textures directly and never tell the renderer. So the next batch skips, for example, the destination blend that would restore kBlendInvSrcAlpha, and additive blending leaks into the sprites.

I could add more forget calls at each place that changes the device. That is fragile, because every new effect would have to remember it. The device already answers getTexture, getRenderState and getVertexFormat. So I will drop the cached copy and compare against what the device holds right now. That still avoids redundant calls, which the existing UnchangedStatesAreNotSentAgain test checks. It also makes forgetDeviceState pointless, so I will remove it and leave VertexFormatChanged in the particle link empty. In flush I also resend the vertex format when getVertexShader is non-zero, since a shader left bound would probably override the fixed format. The blend factors are checked one by one, so a change to only the source blend is caught. A null device still returns early.

A test should draw one batch with sprite a, then change the device: destination blend, source blend, blending off, another texture, another vertex format. After each change it draws a second batch. The second draw must record alpha blend on, kBlendSrcAlpha and kBlendInvSrcAlpha, texture a and kFvfQuad. An offscreen golden screenshot taken mid-battle, while towers glow, should cover the real case.